Today the only way to ask the operator something is a message box that blocks until it is answered. Code that runs on an event, such as a reply from another program, a timer or a socket, cannot show a question and carry on, so its work waits however long the operator takes. Such a handler needs to show the same box, return at once, and get the answer later, exactly once.

The prompter interface has one message box entry, messageBox, which returns the IDxxx answer. The interactive one builds a QMessageBox, runs exec(), and maps the clicked button back to an answer. Closing with the window's own button counts as Cancel or No when the set has one. For an event handler that is wrong, because exec() nests an event loop and the handler cannot finish until the operator acts. I am adding a virtual showMessageBox that takes a callback for the answer, plus a shorthand whose callback defaults to empty. I am splitting the box filling and answer mapping into helpers, Fill and AnswerOf, so the waiting and non-waiting boxes build the same buttons and defaults.

The virtual is not pure. A prompter that answers without showing anything may call the callback from within the call. BoxPrompter and the application's own prompter override it. BoxPrompter notes the box as it opens and again as it is answered, using a queued answer when one is waiting. A test should pin down four things: the call returns with a modal box up and no answer yet, the box can be amended while up, a click delivers the answer once, and the box goes away afterwards.